The robot player can measure CPU time per frame, but it cannot tell how the densest level actually runs for a player. That means real presented frames per second and the longest frame, in a window on the real clock. Add a `--window SECONDS` mode that reaches the densest level the way a player does, through the menu and a click on the map. It should play that level for the given time and report frames per second and the worst frame. Measuring should also work for the new frame-saving and frame-checking runs, not only with `--figures`.

Right now `Robot::Play` always runs a plan: either the full one or `ShortPlan()`. The in-play measurement in `PlayLevel` fires only when `runOptions.figures` is set, on the densest level or when `densestLevel` is still 0, and never in relaxed mode. A window measurement doesn't fit that flow. It needs one level reached the way a player reaches it, and then it needs the real clock rather than the manual one the robot boots with.

So at the top of `Play` I branch when `runOptions.windowSeconds > 0` and go into a new `PlayInWindow`. That path passes the intro, creates the robot player, watches the story and plays one story game to get back to the menu. It then writes `densestLevel` as the player's level through the settings so "start" opens on it. Next it waits for `APP_GAME`, then for `GS_SHOWING_PROGRESS_BEFORE`, clicks the map and waits for `GS_LEVEL_RUNNING`. It logs the level and tile count and hands over to `MeasureWindow`. Each wait uses a named reason, so a stall fails with a clear message instead of hanging.

The condition in `PlayLevel` should use `Measuring()` rather than `figures`, so that `--frames` and `--frames-against` also hit the densest level. Boot has to find the densest level in window mode as well, scanning every level there. A test should check that window mode reaches a running level and prints a positive frames-per-second figure. It should also check that frame-reference runs still pass in the short game.